When the byte sink given to JpegRowWriter throws, for example because the disk is full, the caller should get that same exception, not a generic Failure and not anything worse. This must hold whether the encoder's buffer fills while rows are being written or the last bytes only go out at Finish(), and the sink should not be called again after it has thrown. Also, when the encoder itself fails, nothing in the message says which output it was writing. A writer given a name should start its failure messages with that name. A writer given no name should keep the bare message.

JpegRowWriter hands compressed bytes to a ByteSink from inside libjpeg's destination manager callbacks. The sink can run at two different times. It runs during WriteRow when the encoder's buffer fills, and at Finish() when the buffer is flushed and the trailer goes out. A C++ exception thrown by the sink therefore has to cross libjpeg's C frames. It probably must be caught at the callback boundary, kept, and rethrown once control is back in our code, rather than being turned into a Failure by the error path. The caller needs the original type so it can tell a full disk from a corrupt encode. I also want the sink called exactly once: after it throws, the writer must not retry the write while unwinding or finishing.

For the name, the constructor takes an optional name. Every message coming from libjpeg's error handler gets "name: " in front of it. An empty name leaves the message as it is, so existing callers that pass no name see no change.

The tests should cover both timings of the sink throw. A 16 by 16 image at quality 100 probably fits in the encoder's buffer, so the throw comes at Finish(). Random noise over 512 by 512 at quality 100 produces far more bytes than the buffer holds, so the throw comes during WriteRow. Each case checks where the exception appeared, that it arrived as the sink's own type, and that the sink was called once. The writer is then destroyed after a failed write, so the destructor must clean up without touching the sink again. For the naming, a zero width makes libjpeg reject the image at construction with "Empty JPEG image (DNL not supported)". Matching the whole message with gmock's ThrowsMessage and StrEq fixes both the prefixed form and the bare form when no name is given.